The content checks only know the VIB levels written by hand: a fixed count of authored levels, all read from the source tree. Now the build makes the other VIB levels from a rules file into the runnable tree. The checks should find those generated levels there and should also cover the rules file, so every catalogued level is verified.

This header holds the shared paths for the content checks: the source directory macro, the names of the authored files, and sourcePath for joining a relative name onto the source tree. Nothing here can point into the tree the build assembles. So a check cannot reach a level that tools/mklevels writes there. That is why the level check stops at a hard-coded count of authored VIB levels. I need a second root next to the first. I am adding a PIBBLES_RUN_DIR macro with a default of the build/run folder under the source dir, guarded by #ifndef like the other macros so the build can override it. Next to it goes a runPath helper that mirrors sourcePath.

I am also adding a levelRulesFile constant beside the manifest name, so the authored-files list picks it up and the level check can name it. I am not guessing paths inside each check. The level check then decides per file: use the hand-written copy if it exists, otherwise use the one in the run tree. A test should show that a catalogued level missing from both places is still reported, and that an authored file wins over a generated one.